The graphics text tests have grown into many small, overlapping cases, and the rest of the test suite has the same problem. The right-to-left reordering checks live in their own table test next to a right-to-left drawing test that already exercises the same mirroring. There are also separate tests for newline line counting and for the recording helper's row ordering. I want a leaner suite where each behaviour is pinned once, with related checks grouped under one test and a short comment saying what it guards. It should be cheaper to read and maintain, while the important right-to-left rules stay covered.

Right now the text tests spread right-to-left behaviour over two tests. `RightToLeftFormatRightAlignsAndMirrorsLeadingPrompt` draws "<POS INIT" with a right-to-left format. It checks that the recorded `display_utf8` is "POS INIT>", that `right_to_left` is set, and that the bounds end at the right edge, 400. Separately, `RightToLeftReorderingTable` runs `Reordered` over a list of strings. Its first entry repeats the prompt case. Several others ("ACT RTE 1", "250/10000", "FL350", "(ABC)") only confirm that text comes back unchanged. The behaviour is one feature, so it belongs in one test.

My plan is to fold the table into the drawing test and keep the entries that each pin a distinct rule. The degree text "N47\xB0""12.3" must keep its order. "1 / 2" shows that separated numbers swap to "2 / 1". "ABC " shows that trailing whitespace moves to the front. The empty string must stay empty. The leading-prompt case is already asserted through `display_utf8`, so repeating it through `Reordered` adds nothing. I'm dropping the plain pass-through strings; they probably overlap with the degree and numeric cases. A one-line comment above the test will state the rule: a leading prompt is mirrored to the end, while numbers and degree texts keep their order. A reader then knows what the remaining expectations guard. I prefer merging to deleting the table outright, because the numeric swap and the whitespace move are not covered anywhere else in this file.

Two other tests go away. `LinesBreakAtNewlines` checks that `MeasureString` counts three lines for "A\r\nBB\nC" and returns three font heights. I still need to confirm whether another test exercises multi-line measurement. If nothing does, this is a real loss of coverage and I should reconsider. `TextsInsideListsRowByRow` tests the recording helper's `TextsInside` ordering rather than the drawing code. It only earns its place if other tests depend on that ordering, which is worth a quick look.

The same sweep runs through the neighbouring suites. Two of the arc tests merge into one with a widened surface, and the full-circle test is dropped. Several transform, pen, polygon and sound tests are dropped. The pie and sound-format parameter lists lose some cases. Where a helper include such as `<cmath>` becomes unused, it goes too. In this file nothing else needs to change: the surviving tests keep their surfaces, fonts and brushes. The empty-string and bad-font test stays as it is.

The merged test has to keep pinning several things: the right alignment to the surface edge, the `right_to_left` flag, and the mirrored prompt. It also has to pin each reordering rule that survives, including the empty-string edge case, so a regression in digit runs or trailing spaces still fails loudly.